A serial number typed into the load dialog that is too large (or too negative) for 32 bits quietly turns into unit 0. The exchange then starts and addresses the wrong unit, and the user gets no warning. Text that is not a number at all should keep naming unit 0 as it always has. An overlong number, though, should be refused before anything is sent, with a message that names the typed text and the largest serial allowed. The dialog should stay open so the user can correct it.

Today SerialNumberValue parses the box in one step. It skips leading blanks, allows a single sign, and returns 0 for an empty digit run or any non-digit. While accumulating it gives up with 0 as soon as the value passes 2^32. At the end it returns 0 for anything outside the int32 range. So "abc" and "99999999999" produce the same 0, and a caller cannot tell a bad entry from an overflow. The dialog needs exactly that distinction.

I mean to split the parse into a helper in an anonymous namespace that returns an optional int64: nullopt for text that is not a number, otherwise the signed value. Rather than bailing out early, the accumulation is clamped at 2^32. Any long run of digits then settles just outside the 32-bit range and never overflows int64, so the range check can run afterwards. On top of that helper, SerialNumberValue keeps its contract of 0 for both cases. The new SerialNumberOutOfRange is true only when a number was read and it falls outside int32. I considered adding a second out-parameter to SerialNumberValue instead, but that would touch every caller that only wants the identifier.

The edges: a lone sign or a blank-only box stays nullopt and is not out of range. 2147483647 and -2147483648 are in range, while 2147483648 and -2147483649 are out. A huge negative number clamps to -2^32 and counts as out of range. The dialog's OK handler has to check SerialNumberOutOfRange before opening the endpoint, show the too-large text, refocus the box and return. Tests should pin these boundaries for both functions, and check that non-numeric text still yields 0 and is not reported as out of range.